When walking a key's subkeys or values, a caller today learns only that an entry cannot be opened: it gets nothing back, with no reason and no name. Tools that list or repair a registry need to know which entry failed and why, for example a damaged file, so they can report it to the user.

The concrete iterators in this file, KeyIteratorImpl and ValueIteratorImpl, offer only current(). That goes through open_current, which returns nullptr whenever the entry cannot be opened, so the cause is gone. With damaged files now possibly refused with RE_DAMAGED_FILE, and symbolic links reported as RE_SYMBOLIC_LINK, the caller needs that error, and also the stored name of the failing entry, since a null handle cannot carry either. The interface in the header now declares name() on Iterator and open(handle) on both iterator kinds. So both impls have to override them, or they stop compiling.

I'll turn open_current into an Error-returning function that fills the handle. It should return RE_KEY_DELETED when the node's item is gone and RE_ENTRY_DELETED when the entry iterator is no longer valid. Then both current() forms can wrap open() and drop the error, which keeps their behaviour without duplicating logic. name() reads the stored entry name under the node lock and returns empty when the iterator is not valid. Tests should check that open() reports RE_DAMAGED_FILE under the default refuse policy while name() still gives the file's key name.